Saving through a symbolic link that another user left in a shared sticky folder like /tmp still follows the link and writes onto the saver's own file. That save should be refused with a permission error, leaving the target file as it was.

Today ResolveLinks lstats each name in turn and follows any link until it reaches a non-link, a missing name, or kMaxLinks. It never asks who owns the link or where the link sits. So a link planted by someone else in a world-writable sticky folder sends the write to whatever it names. I want the rule the kernel uses for such folders. Before reading a link, I stat its folder. If that folder is sticky and others may write to it, I follow the link only when its owner is the effective user or the folder's owner; otherwise I return EACCES. If the folder stat fails, I return its errno. Refusing all links, or opening with no-follow, would break the existing cases where a link leads to a real file or a dangling link makes its target.

The test builds a 01777 folder holding mine.png (mode 0644) and trap.png linking to it. As root, it hands the link to nobody, and AsRoot probably skips the case otherwise. It should pin that the save fails with WriteFailureReason(EACCES), that mine.png keeps its inode and 0644 mode, and that only those two names remain. I still need to check that Own changes the link itself, not its target.